A function that returns one of its integer parameters unchanged pays for an extra copy of the value on every call. An "if" body that holds a return can also run on past the point where the plan should stop. Returns and planned "if" bodies should take the fastest path available without changing any result.

Today the B_RETURN case in RunItems evaluates the planned expression with ExprPlan_Value, which builds a fresh copy, then pushes it and sets ip->returning. When the expression is just a parameter of the innermost frame, that copy is wasted: the call ends and nothing reads the parameter again. I'm moving the return into a Statement_ReturnPlanned helper next to ExecReturn. It tries ExprPlan_LoneParameter and then Interpreter_TakeParameterRecord, which hands over the slot's own record only when it holds a plain integer (what Value_Copy would give, bit for bit). If the first step fails the cursor has not moved, and if the second fails it restores the cursor; either way it falls back to ExprPlan_Value. Reading a variable again has no effects, so evaluating twice is harmless.

Statement_ExecIf now runs known bodies through BlockPlan_Exec, so a return inside an if can leave the cursor somewhere other than item.next. In that case RunItems returns BLOCK_DONE rather than carrying on through the plan. Tests should cover returning an integer parameter and returning a text parameter, which should take the copy path. They should also cover a return inside an if body followed by further items, which must not run.